When a reset (plain, or with the FPGA configuration) hits a driver error, the error report comes up while the hourglass cursor is still showing. The operator reads and dismisses it under a busy cursor, which looks like a hang. Any error raised during the reset should be read with the normal cursor. The hourglass should come back afterwards while the reset finishes, and a successful reset should show no cursor change.

Right now cmdReset and cmdResetWithFpga set VAL_HOUR_GLASS_CURSOR and then pass the results of qm4120_reset or qm4120_resetWithFpgaConfig straight to err4120. afterReset does the same with qm4120_setSwTriggerMode. If err4120 puts up a report, and it probably does for a non-zero status, that report appears under the hourglass. The default cursor only comes back at the end of afterReset. So the operator acknowledges an error while the screen says the program is busy.

I could move the cursor handling into err4120 itself. But it is probably also called outside busy sections, where forcing the hourglass back on afterwards would be wrong. I could also drop to the default cursor before reporting and leave it there. That would lie in the other direction, because refreshPanelFromInstrument and the trigger setup still have work to do. So I'll add a small local helper in the anonymous namespace. For any non-zero status it switches to the default cursor, calls err4120, and restores the hourglass. For a zero status it returns at once, so a clean reset never flickers the cursor. afterReset still sets the default cursor at its end.

A test should pin three things. An error from any of the three calls is reported while the default cursor is active. The hourglass is back before the next step runs. A fully successful reset changes the cursor only at the start and the end.